Pasting into the verse box, a text too long for it is cut to fit, and the cut can land inside what the user sees as one character. It avoids surrogate pairs and combining marks, but it can still split a flag's two regional indicators, an emoji from its skin-tone modifier, or emoji joined by a zero-width joiner. Wrapped labels have the same kind of problem: in a label narrower than one character, a line can break inside a character. Both should always cut between whole characters, and the drawing code should stop leaving fonts selected in the device context when they are deleted.

Today the wrapping code already has a careful notion of where a character starts. `characterstarts` takes the `SCRIPT_LOGATTR` array from Uniscribe and tightens it with the script's own rules: never inside a surrogate pair, never before a mark or joiner, never after a joiner, and never between the two regional indicators of a flag. The verse box's `cutpoint` does not use it. It runs `ScriptItemize` and `ScriptBreak` itself, trusts the raw `fCharStop`, and then patches surrogate pairs by hand. That covers combining marks, but raw `fCharStop` is what lets flags, skin tones and ZWJ sequences be split.

So I want one public entry point that takes only the text, runs the Uniscribe itemize and break, and passes the result through the same rules. The existing helper becomes `startsbetween`, which keeps its job of combining given breaks with the rules, and the new `characterstarts(text)` builds the breaks. It starts every `fCharStop` at 1 and only calls `ScriptBreak` when Uniscribe is available and itemizing succeeds. Without Uniscribe, or for empty text, the script rules still apply on their own, which is more than the old `cutpoint` fallback did. I keep the item buffer at length plus 2 with length plus 1 as the item limit, as before, and I test with `SUCCEEDED` instead of comparing to `S_OK`. `cutpoint` then steps back to the nearest start and keeps only its CR/LF check. The surrogate check goes, because the rules already cover it.

Wrapping has a separate gap. When the first character is wider than the line, the loop that backs `end` off to a char stop stops at `start + 1`, which can be inside that character, for example between the halves of a surrogate pair. Advancing back to the next char stop instead, while `end < length`, puts that character on the line whole. The line is too wide, but nothing is split, and it still makes progress.

Font lifetimes need fixing too. In `faceruns` and `drawwrapped`, `FontSet` is built after `SavedDC`. It is destroyed first, so its fonts are deleted while one may still be selected into the context. If I build `FontSet` before `SavedDC`, the context is restored first and the fonts go afterwards. In `drawwrapped` this also moves it ahead of the mode, alignment and clip changes, which is fine. The same applies where a face is made only to read its metrics: a `SavedDC` declared after the `ScopedFont` restores the old selection before the face is freed.

The other caller of the old helper just switches to the new name. The verse box swaps its uniscribe header for the script-text one. Any other place that does its own `ScriptBreak` probably deserves a look later.

Tests should pin the cut cases: a flag cut at 2 gives 0 and at 4 keeps the whole flag, a skin-toned thumb cut at 2 gives 0, and a ZWJ man-woman pair cut at 3 gives 0. For wrapping, the existing never-split check should also run at a width of 4, narrower than any character, so the forward step is exercised.